Adding a VMDK image hangs the app when one of its extent files is a FIFO and not a regular file. The library's open blocks on the FIFO for good, and the user gets no message and no way out. Instead, such an image should be refused straight away, with the usual "Could not open <path>:" box that names the offending extent and says it is not a file. Nothing should be added to the drive list. This should work the same way the app already refuses differencing images whose parent cannot be read.

Today the test for images that cannot be fully opened only covers differencing images. Each case is a child and an optional parent name: it copies a committed child into a temp directory named after the expected message, and in one case drops a raw file where the parent should be. That layout cannot express an image whose extra files have to be built in special ways, such as a descriptor VMDK whose flat extent is a FIFO. A FIFO is the nasty case because nothing errors. The open in libvmdk waits forever for a writer. Our own sniffing in FileStartsWith also calls ::open without O_NONBLOCK, so it blocks too, before the library ever sees the file.

The fix on the reader side is to open in FileStartsWith without blocking. VmdkReader should also look at every extent named in the descriptor before handing the image to the library. That means replacing OnlyExtentName with something that returns all extent names. Then it needs a check that finds the first one that exists but is neither a regular file nor a block device. Block devices have to stay allowed because extents can legitimately be devices. The check tries both the path as written, with backslashes turned into slashes, and the bare filename in the extent directory, since that is how extents get resolved. An alternative would be opening each extent with O_NONBLOCK and trying to read from it. Checking fs::status before any open avoids touching the FIFO at all, and gives a clear reason for the message. The reader presumably then refuses with text containing "as an extent, which is not a file". I still need to check how that message is assembled in VmdkReader.

In this test file I'm reshaping each case into an expected phrase plus a function that builds the image in a given directory and returns the path to add. The existing three cases become small lambdas: two just copy the child, and the third first copies demo.img in as demo.qcow2. A helper Copy(file, dir) copies a file in and returns its new path. The new case calls MakeDescriptor(dir), removes desc-flat.vmdk, and creates a FIFO with ::mkfifo in its place, which needs <sys/stat.h>. It asserts that mkfifo returned 0 so a setup failure is reported rather than hidden.

Temp directories need not be named after the message, which includes commas and longer phrases. A counter is enough. The box text check now uses the returned image path, because for the FIFO case the path added is the descriptor, not a child file.

The test has to pin down three things. AddImageFile returns 0 without hanging. Exactly one message box appears, starting with "Could not open <image>:\n" and containing the reason. The phy list ends up empty. If the guard regresses, the test hangs instead of failing, which is unpleasant but shows exactly what broke.